There is no way today to ask a database connection what columns a table has. Callers need it for both the SQLite and ODBC back ends. Each column should come with its name, its normalised type code, and the data source's own name for the type. A table that does not exist should give back nothing rather than an empty list. This lets code inspect a schema without opening a cursor on the table.

The ODBC catalog code already has tableColumns, which walks SQLColumns for a table. It filters rows by schema and reads the column name (column 4) and the SQL type (column 5) into a ColumnInfo holding a name and a normalised type. It drops the TYPE_NAME in column 6, so that field has to be added to ColumnInfo and read there. The current code calls textColumn for the name inside the push_back, after the SQLGetData for the type. Some drivers only let SQLGetData move forward through the columns. So I read the name first, then the type, then the type name, in column order.

The ConnectionBackend interface gets a pure virtual describeTable that returns an optional list of CatalogColumn. I implement it on OdbcConnection by reusing tableColumns on dbc_ rather than writing a second catalog query. It returns nullopt when the connection isn't open or no columns come back, which stands for "no such table". The SQLite back end needs its own override too. A test should check that the name, type code and type name come back for a known table, that a missing table gives nullopt, and that a closed connection gives nullopt.